Reading a JSON array of objects one element at a time has to give exactly what parsing each element alone would give. This matters most when an element holds lists of objects, such as a question with its answers. Non-object elements should be skipped. Input that is cut short or followed by extra text must be rejected as a whole, not partly read. Nothing pins this down today.

The mapper tests cover mapArrayIfArray with flat elements only: order, empty arrays, and trailing text after the closing bracket. Nothing checks that json_detail::parseArrayObjects hands its callback each top-level object complete. A nested array of objects inside an element, like a question's "answer" list, is where a streaming reader most easily goes wrong. It could report inner objects as elements of their own, stop an element at an inner bracket, or lose track of depth. I don't want to guess how the present scanner handles depth. I'd rather compare its output with json_detail::parseJSON applied to each element's own text. That makes the whole-document parser the reference for every value kind: null, booleans, a negative number, a fraction, 18446744073709551615, empty arrays and objects, and a key given twice. Whatever parseJSON does with the duplicate "id", the streaming path has to match it.

The test should build one array that mixes the objects with things that must be skipped: a leading 7, a nested array containing an object after each element, and a trailing "end" string. Then it asserts the callback fires exactly once per object, in order, and each result equals parseJSON of that element. For rejection I'll use three broken forms: the last bracket dropped, an extra "]" appended, and the text cut at 40 characters, inside the first element. Each must return false. The vector include is needed for the expected list.